The fault sweep cannot give a different expectation for the run where a dispatch-returning call succeeds but hands back Nothing than for the run where that same call fails outright. Rows can only override the expected outcome per call name or per nth occurrence. That forces authors to accept one outcome for both cases. Each sweep test also builds and runs the sweep by hand and reports nothing about how much it covered. The sweep should support separate Nothing overrides and report how many entries and failing-call runs it exercised.

Right now RunOne looks up an override in row.otherwise in two steps: first "object.member#nth", then plain "object.member". If neither exists it falls back to row.on_failure. Run calls RunOne twice for non-Put calls whose result_type is VT_DISPATCH, once as a normal failure and once with the nothing flag set. Both runs resolve to the same override, so a row cannot say "failure here is fine, but Nothing must be handled differently". I'll make the lookup prefer keys with a " (Nothing)" suffix when nothing is true, in this order: nth-specific Nothing, then name-level Nothing, then nth-specific, then plain name. I'll write it as one ordered walk over candidate keys, skipping empty ones and stopping at the first hit, rather than a growing ladder of if/find statements. When nothing is false the suffix candidates are empty strings and get skipped, so lookup stays exactly as it is today. Tests should pin that a Nothing key affects only the nothing run, and that the nth key still beats the plain name.

I'll also add a static RunTable helper that takes the CallLog, the Held set and the rows. It builds the sweep, runs it, prints entry and failing-run counts, and records both counts as gtest properties. That needs cstdio. The entries() and failing_runs() accessors and the RunTable declaration probably belong in the header, and the callers should move to the helper.